When I edit a waypoint in the mobile track manager and give it a name with double quotes, the database stores them as single quotes. If the waypoint list then cannot be read again, for example because another program holds the file, the window seems to keep its own record, which no longer matches what was stored. A later delete of that waypoint may then take the window's own edit for a change by another program instead of removing it. After a failed re-read, the list should show the waypoint as it was stored, and deleting it should work normally.

The dialog now gives each list (the tracks, and the waypoints of a track or the bookmarks) its records as read and the file its connection read them from. Commands on listed records read them by row id from that file through `readByRowId`, which now takes the list and its entries rather than bare row ids. A command that compares what is listed with what is stored needs the listed record to be what the database holds. After an edit, the listed waypoint has to be replaced with the stored one, even when reading the list again fails. Otherwise the window's own quote conversion looks like a change made by someone else.

The case I want pinned down is narrow. The edit reads the waypoint, writes it, and then reads the list again on a third connection. If that third connection finds the file held by an exclusive transaction, the refusal box says the database "could not be read again: the lists show what it held before. It is in use by another program." At that point the list should already show "Say 'cheese'" rather than the typed text. Keeping the typed text and waiting for a successful re-read would leave the window inconsistent exactly when re-reading is impossible. So the stored form has to come from the write itself, or from the single-record read, and not from the list read.

The removal is the part that would go wrong. With the edited row selected, Delete should show only the usual confirmation, "Do you really want to delete the selected waypoints? This cannot be undone." It should then remove the row from both the file and the list, leaving "walk waypoint 1". It must show no box about another program having changed the record. Ordering matters: the edited waypoint sorts first, so the listed rows and the stored rows by poi_id both read "Say 'cheese'", then "walk waypoint 1".

For the test I use the existing fixtures. `OpenedConnections::onOpening(3, …)` begins the exclusive transaction on another raw connection, and a short busy timeout of 20 keeps the run fast. I roll back before checking the stored names. In a related test file I also move the bookmark-seeding lambda into a shared `addBookmarks` helper, so that a new replaced-file test can reuse it. The existing test then calls the helper instead of the lambda.